Cluster keys are built from a latitude and a longitude at five decimals plus the vehicle count. Nothing checks what happens when a coordinate falls exactly halfway at the fifth decimal. Keys should round such ties to even, as C's printf does, and stay that way.

The existing keyText rows cover an ordinary point, negative coordinates and a count too large for 32 bits. None of them lands on a tie at the fifth decimal, so the rounding rule is never pinned. If the formatting goes through a path that rounds half away from zero, the key quietly differs from a printf-built one. I still need to check how keyText formats its numbers, since Qt's own double-to-text conversion may not behave like printf.

A tie only counts if the decimal really is halfway, so I pick dyadic values that binary represents exactly. 117.203125 ends in …12 followed by 5, and 1/64 is 0.015625, so both test that a tie stays down on an even digit. 3/64 is 0.046875, which ends in …87 followed by 5 and has to go up to 0.04688. I pair 117.203125 with 31.5, which has no tie, and 1/64 with 3/64, and give the two new rows different counts.